When an entry list from a federation is imported, the country column is ignored. The register has nowhere to keep a person's country, so a new person is created without one, and a known person is never given one either. The country should be stored for every imported person. For a person the register already knows, it should count as one more field the register lacks and can be filled in. The preview should say so, for example "дополнить: …, Страна". Federation lists carry the country for every fencer, and discarding it loses information that people later have to type in by hand.

Today, reading the register collects number, birthday, patronymic and rank (STATE) for each known person, plus whether they have an organization and a trainer. matchPerson compares the imported fields against that and appends a label to row.fills for each field the register is missing: "Разряд", "Организация", "Тренер 1". Then newPersonValues and filledValues turn the parsed fields and the fills into column values. The parsed row apparently already holds a nation value, f.nation, but nothing reads it, because T_PERSON has no column for it. That missing column is the root cause.

So the first piece is a schema step. The schema step list is empty now, and its comment says to append steps with the next version and never change a shipped one. I add step 1, which runs ALTER TABLE T_PERSON ADD COLUMN NATION TEXT. I prefer a migration to editing the base table definition because existing databases need the column too. Next, KnownPerson gains a nation string, read in readPeople as one more selected column. matchPerson adds "Страна" when the file has a nation and the match's nation is empty. The rule is the same as for rank: a value already in the register, perhaps typed by an operator, is never overwritten. newPersonValues writes NATION whenever the file supplies one, and filledValues writes it only when "Страна" is among the fills.

Edge cases. An empty country in the file adds nothing. A known person whose nation is already set keeps it. The fills label is also the key that filledValues checks, so the text in matchPerson and filledValues must be identical. The describe output joins fills in the order they are appended, so "Страна" goes after "Организация" and "Тренер 1".

For tests, the known-person case should use a file that has a country column, here "RUS". The test should check the exact describe text: birthday, organization and country to fill, a new organization, rank not listed because STATE is already set. After applying, it should check that NATION reads RUS and that STATE is kept. The federation sample test should also check that all 22 imported people end up with NATION 'FRA'. That pins down the new-person path on real data.